When the renderer cannot write its output or saved state, it says only "cannot write the file". It gives no hint whether the disk is full, a size limit was hit, or permission was lost. Also, only SIGINT, SIGTERM and SIGHUP clean up the temporary files. Any other signal that ends the program, such as a broken pipe, a CPU limit or SIGUSR1, leaves stray temporaries beside the outputs. Errors should say why the write failed. Every outside signal that ends a render should leave nothing behind.

The render function in this file currently throws Failure with a bare "cannot write the file" in four places: a failed block write, a failed writer.finish(), the state file, and a failed commitAll. The state path opens its own output stream on stateTemp->getFile() and checks the stream's status, so the errno is lost there. I want PendingFile to remember the errno of its last failure and report it through failureReason(). I also want it to take the state bytes directly through a write(data, size) member, so the state no longer goes through a JUCE stream that hides the cause. Each message then appends ": " plus that reason. For the audio path, the reason comes from audioTemp, on the assumption that the writer's failures surface on the PendingFile's descriptor. That probably still needs a look in the writer.

commitAll now returns a non-const pointer, because failureReason() is not const. The caller has to drop the const. In main, the signal setup is renamed to removeTemporaryFilesOnSignals, since it now covers every external ending signal. Interrupts still exit with 128 plus the signal and print a line. Other signals end the process by that signal. SIGXFSZ is ignored so that an oversize write fails with a reason instead of killing the process.

Tests should send each such signal mid-render and check three things: the temporary file is gone, out.wav and state.bin are untouched, and the exit status is right. A signal ignored at start must stay ignored.